A controller on the network keeps running after the station process dies, so the laser lines can be left switched on with nothing watching them. The station should be able to load a program into such a controller that keeps the laser safe on its own. That needs a transport that can tell a remote controller from an in-process simulator. It also needs the reply accounting to handle a program download as one command.

The transport interface offers only command(), and commandsInLine counts one acknowledgement per ';'-separated command, skipping ';' inside quotes. A program download is "DL", a carriage return, the program's lines each ending in a carriage return, and a closing backslash. The controller stores those lines without running them and acknowledges the whole download once. Any unquoted ';' in the program body would be counted as a separate command, so the transport would wait for acknowledgements that never come and time out. I add an isDownload check on the leading "DL\r" so that commandsInLine returns 1 for such a line. I put it in the shared header helpers so the simulator and the TCP transport agree.

I also need a way for the laser code to decide whether to arm the watchdog. A virtual isRemote() that defaults to false lets the simulator inherit the right answer. The TCP transport probably needs to override it to return true, and I still have to check that. Tests should pin down three things. A download line containing ';' counts as exactly one command. A plain "DL" without the carriage return keeps the ordinary counting. The simulator reports itself as not remote.